The Ogg source registers its byte-stream handler only under ".OGG". Files named .oga, .ogv, .ogm, .ogx, .opus or .spx are not found by Media Foundation's resolver. A byte stream that has no extension in its URL but carries an Ogg MIME type is not found either. The handler should be registered for every name Ogg files commonly go by, extensions and MIME types alike, and unregistered cleanly again. Another handler's values under the same keys must be left untouched. Our own resolver should honour MIME types and content-based resolution, so that a misnamed Ogg file still opens.

Right now the test helper HandlerEntry opens a single hard-coded key, ByteStreamHandlers\.OGG, and checks for our CLSID value there. The registration code has one extension constant, ".OGG", and creates one entry. The resolver's FindHandler looks up one extension and returns the first CLSID it finds under HKCU and then HKLM. So a .opus file, or a stream identified only by "audio/ogg", never reaches us. That is the gap .oga and .opus files fall into.

On the registration side, I'm replacing the single constant with a list of names. The list is ".OGG", ".oga", ".ogv", ".ogm", ".ogx", ".opus", ".spx", and the MIME types "audio/ogg", "video/ogg", "application/ogg" and "audio/opus". Registration writes our CLSID value under each name, and unregistration deletes exactly that value. I won't delete keys, because another handler can share a name like ".oga", and its value must survive our unregister. The MIME names contain a slash. I need to check that they work as subkey names here, since registry paths split on backslashes, not forward slashes.

On the resolver side, I'm turning the first-match lookup into a candidate list. It holds the URL's extension handlers first, then the handlers for the byte stream's MF_BYTESTREAM_CONTENT_TYPE. When MF_RESOLUTION_CONTENT_DOES_NOT_HAVE_TO_MATCH_EXTENSION_OR_MIME_TYPE is set, every registered handler follows. Duplicates are dropped so one handler isn't tried twice. The extension is taken only if the last dot comes after the last slash, so a dotted directory name doesn't count. Registry key names compare case-insensitively, which gives "Video/Ogg" and "song.OPUS" the right matches for free. The host's open path probably already passes the content-need-not-match flag; I should confirm that before the test relies on a misnamed file opening through it.

In the test file, I'm generalising HandlerEntry to take a name, defaulting to ".OGG" so existing callers stay as they are. I'm also pulling the handlers key prefix into a constant, so the new test can build the ".oga" path to plant a foreign value.

The new test registers the module and checks all eleven names carry our value. It then writes another handler's GUID value under ".oga". Next it makes a Vorbis file and renames it with an .mp3 suffix so the name misleads. Through MFCreateSourceResolver and CreateObjectFromByteStream it checks the following cases:
- A URL of "stream" with no MIME type fails with MF_E_UNSUPPORTED_BYTESTREAM_TYPE.
- "audio/ogg" succeeds, and so does "Video/Ogg", which shows case is ignored.
- "song.mp3" fails without the content flag and succeeds with it.
- "song.OPUS" succeeds.

Each opened source is shut down. Then host::OpenFile must open the misnamed file. After unregister, none of the names may hold our value, while the foreign ".oga" value must still be there. Last, the renamed file is removed.

I also want a Wine-side check. It confirms regsvr32 writes all the names, and that .oga, .opus, .spx and a chained .ogv play identically on Windows and Linux. That covers the real resolver too, not only ours.